The capture and comparison parts still reach straight into the main window's members, so they cannot stand on their own. They should do everything they need through the window's host interface, which today answers only folder prompts, URLs and help. Capture behaviour in service mode must not change.

The adapter that holds `window_` (a `TfMain&`) implements the host interface, but only `askFolder`, `openUrl` and `showHelp` are overridden. Because that surface is so thin, the window calls the parts directly: `CaptureTab->ShowServiceMessage`, `CaptureTab->ClearForService` and `Comparison->comparisonOn()`. The parts, in turn, probably reach back into `TfMain` for menus, the progress bar, report text and tree operations. I want each part to depend only on the interface. So the adapter needs one forwarding override for everything the parts actually use: adding menus and status panels, the progress bar and report editor, page switching, running dialogs, element details, data-type changes, length correction, tree refreshes, usage-code checks, utility text, the remediation list and the internal review state. Each override should delegate to `window_` and nothing more.

Handing the parts `TfMain` directly would keep them coupled, so I am extending the adapter instead. On the window's side, capture is looked up with `Frame().find<QvCaptureAccess>()`, and every use has to handle a null result. Comparison goes through `comparePart_`, which exists only after the profile tree is built, so `comparisonOn()` and the colouring hooks must check it first. The service-mode tests should still confirm that a received message appears in the capture tab's `memMsg` and is gone after closing; they now reach it through `CapturePart().tab()`.